Two fuzz targets each keep a private copy of the same routine that recomputes a dump's CRC. One is the clipboard-payload paste harness and the other is the CxImage UnDump harness. The two copies are identical apart from variable names, so a change to the dump header layout or to the CRC rule has to be made twice, and the copies can silently drift apart. I want one shared implementation that both harnesses use, with the same behaviour as today.

Both harnesses have a FixCrc in an anonymous namespace, and the two bodies match. It returns early when the buffer is shorter than sizeof(dumpformat::Header). Otherwise it reads payloadBytes from the header and clamps that value to the bytes left after the header. It then runs zlib's crc32 over three spans: the header up to the crc field, the header after that four-byte field, and the clamped payload. Finally it writes the 32-bit result back into the crc field. This is the only reason either file includes DumpFormat.h and <zlib.h>. If the two copies drift, one fuzzer stops reaching the field checks behind the CRC and nothing reports it.

I'll move the routine into a shared fuzzing helper header, DumpCrc.h, under the name vestrel::fuzzing::FixDumpCrc. Each harness will include that header and drop its local copy along with the DumpFormat.h and zlib includes. I'm keeping the routine as a test-side helper rather than calling the production CRC code. That way the fuzzer keeps its own definition of "correct CRC", including the clamping of an oversized payloadBytes. The harness logic stays as it is: an odd first byte strips that byte and fixes the CRC before parsing. The build for the fuzz targets probably still needs zlib linked, and it needs the new header on its include path, so both of those still need a look. The headers <algorithm>, <cstring> and <cstddef> may now be unused in the harnesses. A quick check is to confirm that a known-good dump with a corrupted crc is accepted after FixDumpCrc runs. Buffers shorter than the header should come back unchanged.